Backup and restore (options 65 and 66) only check that no other station has the company open. They can still start while another program of the linked family is using the same company folder. They should be refused in that case too, because copying or replacing the folder underneath that program risks corrupting it.

StartupServices already carries optional service hooks such as stopMailing and closeFaxDatabase. Each one is a std::function paired with a const wrapper that falls back to a harmless default when the hook is empty. The folder-in-use check from the linked-applications side fits the same pattern. I add a checkFolderNotInUse hook and a CheckFolderNotInUse() wrapper that returns true when nothing is plugged in, so an installation without linked applications behaves as it does now. In LanceOption, the backup and restore window opens only when CheckTaskAllowed passes and CheckFolderNotInUse() also returns true. The icons and the task are still released in both cases.

The new hook also has to be listed among the waiting slots and reported as filled when it is set. Whatever is filled in ends up declaring a "link" subsystem. A test should pin down that with the hook empty, options 65 and 66 still run once the other stations have left the company.